Every report is tied to one fixed layout template, so a report cannot show a different layout when the user asks for another form of it, for example a normal, short or full listing. Reports should be able to pick their template from the parameters of the run, while existing reports stay unchanged.

Right now PrepareReport loads its layout from ReportTemplatePath(def.templateName). That name is fixed per definition, so the parameters cannot change the layout. The new staff, seniority and fund families, and the CLI's upcoming --variant option, need one report name to map to several templates. I could register a separate definition for each variant. That would multiply the entries in the report list and break the idea of one name for one report. Instead, a definition can carry an optional templateFor callable that takes the ReportParams. A small ReportTemplateName helper returns that callable's result when it is set, and otherwise falls back to templateName, so existing definitions behave as before.

The ReportDefinition struct still needs the templateFor member, and the header needs the helper's declaration. I also need to check that an empty callable tests false. A test should show that a definition without templateFor still loads its fixed template, and that a definition with one gets the name its callable returns for the given params.